The preview window shows its notes (missing or damaged photos, code boxes too narrow to print) above the page as a bulleted list in a small bordered box. That box grows up to nine lines tall and then scrolls, so a long list either takes space from the page or hides names inside a little scrolling area. I want the preview notes written as running sentences instead, for example "Kartu berikut dicetak tanpa foto siswanya: 1002 Budi (belum ada file foto), 1003 Citra (…)." in one plain bordered strip, hidden when empty. The question asked before printing keeps a list, one student per line.

Today buildControls puts the lblCatatan label inside a QScrollArea named notesArea. That area carries the border, has its height capped at notesLines (nine) lines of the label's font, and is the widget that gets shown or hidden. notesText joins the narrow-code part and the photo part with a blank line, and both parts are built as multi-line lists. In the preview this means a tall block that scrolls. The print question that runs before printing builds its own text from the same codes helper.

I don't want to tune the height cap or the scroll behaviour. The preview only needs to say which cards are affected, and flowing text reads better in a strip that wraps with the window. So I'll ask PrintNotes::codesText and PrintNotes::notesText for an inline form in the preview: the entries separated by commas and ending with a period. The two parts are then joined by a single newline. The scroll area, its member, its style and the notesLines constant all go. The border moves into the label's own stylesheet, and updateNotes toggles the label directly. The dialog path keeps the list form, which is probably the default in the helpers. That list should now use the same "- nis Nama (detail)" line shape as the photo notes, not the older "nis Nama: detail" wording.

Edge cases: when there are no notes, the text is empty and the label must stay hidden. The damaged-photo and missing-photo reasons must still appear in brackets after each name. The tests should pin the exact inline sentence, including the commas and the final period. They should check that the label itself, not a container, is visible or hidden. The print question should hold the narrow code as its own list line, with a newline on each side. The header also needs a look so the unused member goes away.